The plan file tests only exercise the default compile. Nothing checks that a schedule compiled with a different tile count and an unaligned SRAM base is written out faithfully: every allocation field exactly as in the schedule, addresses as plain decimal numbers, and peak SRAM entries in numeric tile order once there are more than ten tiles. A regression in any of these could slip through unnoticed.

The existing default-encoder plan test checks the top-level key order and that peaks come out in tile order. That says nothing about whether tile "10" would sort before "2", since a lexical sort of the keys only differs from a numeric one past tile 9. It also never checks an address that is not a round default. I want a test that compiles the default encoder graph with CompilerOptions{12, 0x52008, 0x60000}. The tile count pushes past nine, the base is not a round number, and the limit leaves room. The test parses the written plan into an ordered_json so that the file's own key order survives.

The test pins down several things. tile_count is 12. The allocations array matches the schedule one for one: tensor, tile, address, size, live_from and live_until, in that member order. Two concrete addresses spell out the decimal form: 335880 for the first allocation, and 336912 for the wq share on tile 0, which sits past the input at 0x52410. Iterating peak_sram in the file's order must give the keys "0 1 2 3 4 5 6 7 8 9 10 11", and each value must equal s.peak_sram at that tile, read with at() so that a stray key fails loudly. Checking every allocation against the schedule, rather than a few samples, catches a field that is swapped or dropped. The two literal addresses guard against the writer and the check agreeing on a wrong encoding.